The databank kernel status offset of -16140 is defined separately in several places: local constants in different files, a bias of 16140 that gets subtracted, and a bare literal in the console report. These copies can drift apart. Every site should map kernel statuses through the single shared error-number definition so they stay consistent.

In DSMemInfo, a negative dk[0] returned from DKEXE1 is turned into a user-visible status by adding a file-local kDkOffset of -16140. That value is stored in USR_RVEC_RCODE when there is a session, and it is also passed to fail. Other files do the same job in their own ways. One subtracts DK_ERROR_BIAS, one adds kWorkListKernelErrorBase, one subtracts kKernelBias (16140), and the console subtracts a literal 16140. Adding -16140 and subtracting 16140 give the same result, so nothing computes differently today. The risk is only that the copies get out of step. I want one additive base, ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h. I'm using the additive form even though most sites subtract. In the files I'm touching I'll drop the local constants and include that header where it's missing.

This file uses the constant without a new include, so I still need to check that it is reachable through an existing header. A test should feed a negative dk[0] through DSMemInfo. It should check that fail and USR_RVEC_RCODE receive dk[0] plus the shared base. It should also check that nothing is written to USR_RVEC_RCODE when there is no session.